In the calculator's history list, a very long entered expression is cut off at the window edge, so the user cannot read all of it. The full line should stay readable, with the history list scrolling sideways when an entry is wider than the list.

The history is a QListWidget, Rechner().ListBox1. After a calculation, the entered line sits just before the result, which is the last item. A very long line does not get a row wide enough for its text, so the end is lost. The cause is probably one of three things: the list elides text, it wraps, or it sizes rows to the viewport. I still need to check which setting on ListBox1 does it. The fix I want is to keep each item at its natural width, turn off elision, and let the horizontal scroll bar show. The other choice is word wrap. I reject it because wrapping would break an expression at odd places and make tall rows.

The test builds an expression from "1" and 150 repeats of "+1" and calculates it. It then calls processEvents so that the layout and scroll bar range update. It first checks that the entered item, at index count minus two, holds the exact text. It then checks two things: the item's visual rect is at least as wide as the font's horizontal advance for that line, and the horizontal scroll bar maximum is above zero. The test needs the QApplication and QScrollBar includes.